Every add-in function call from Calc takes a shared lock and scans the list of known documents just to learn whether this is the document's first call. Calls usually arrive for the same document back to back, so this overhead should go away in that common case, without changing which call counts as first.

Right now `first_call_of` always takes `mutex_`, drops the entries in `called_` whose weak reference no longer resolves, and then presumably looks the document up and records it. That is correct but costly, because every cell evaluation funnels through one mutex and a linear pass over weak references. Calc evaluates cells of one document in long runs, so nearly all of this work only confirms what the previous call already established. I will remember the raw pointer of the most recent document in a `std::atomic<const void*>` and return false at once when the incoming document matches it. A relaxed load is enough, since the value only lets me skip the locked path.

The pointer has to be stored while the lock is held, on the slow path, so that the first call still goes through the full check and returns true. If another thread switches the latest document in the meantime, calls for the older one simply take the locked path again and find it in `called_`. I need `<atomic>`. A test should pin down that the first call for a document returns true, that repeated calls return false, and that alternating between two documents never reports a second first call.